The uncertainty test for writing marked figures in setup mode still goes through the blocking save entry point. That path is now only a bridge for callers that are not coroutines yet. The test should exercise the coroutine write directly, driven to completion on the bench clock, so it covers the path new callers will use.

Right now writesMarkedFiguresInSetupMode calls Uncertainties::saveAll with the operation, the model, bench.clock and bench.dialogs. saveAll has become a thin wrapper that finishes writeAll on a clock. The writing logic now lives in the coroutine writeAll, which takes no clock, because GridWritePass no longer needs one. If the test stays on saveAll, it checks the bridge instead of the function that forms and callers will await.

I'll keep the assertions as they are and call writeAll(op, model, bench.dialogs) directly. I'll drive it with Awaiting::finish(bench.clock, …), which means including platform/Awaiting.h. The test should still establish three things: invalid cells like "abc" are never sent, written.complete() is false, and written.invalid counts 2. I'm not replacing the test with a coroutine test, because finishing on the simulated clock keeps it synchronous and deterministic. The other tests in this file that still use saveAll probably deserve the same look.